Re-running a stored replay today works through the game's shared global race state. It saves and restores that state around the run, so only one re-run can happen at a time, and only on the main thread. Callers such as verification and the daily-race item listing need to re-run many replays, possibly at once, without touching the race on screen. Each re-run should use its own race state, and an observer should be able to read that state frame by frame.

Right now RunRecorded keeps a SavedGame for the whole run. It snapshots the globals (distance, items, player, the item sprites, keyState, cautions) along with the engine's rng and the key counters. It swaps in a fresh Watashi and sprites, plays the keys through a Playback RaceDriver, then restores everything. StartRecordedRace seeds the global engine and writes the global keyCount. The header needs the race scene for the RaceEnd enum in RunResult. The cause is the shared state: two re-runs cannot overlap. The observer gets only a frame number, so it has to read the globals, as FirstItems does with items.

My plan is to make the race a value. StartRecordedRace will take a Race& and seed race.rng, set race.rngUsed and fill race.keyCount on it. RunRecorded will build its own Race, step it, and pass it to the observer as const Race&. The header then depends only on the race header. RunResult no longer needs the RaceEnd enum; a plain left flag is enough. The on-screen scenes (WatchScene) will pass shownRace and keep their own SavedEngine. FirstItems will read race.items. Tests should pin down that checks, frames and time match what the global-state path gave before, that a re-run leaves the shown race's engine unchanged, and that two re-runs on separate threads agree.